A run whose settings declare more segments than a model supports is not refused up front. It should stop with a clear input error that states the limit and the count the input asked for, so users can fix the input.

Today Run goes straight from setting up the optional debug log into applying the force strengths and calling model.start_pass(), and nothing checks settings_.SegmentCount against the number of segments the model can hold. An input that declares too many segments gets past setup, and whatever fails later is probably far less clear than a plain input error. The model's capacity is already fixed by MaxSegments, so the check belongs right after the debug log is started and before the model is touched. It should use the existing stop_with path, which ends the run as an error and reports the message to the host, the way other input problems are handled. Building the text from MaxSegments, not a hard-coded number, keeps it correct if the limit ever changes.

The bound is strict: a count equal to MaxSegments still runs, and only a larger one is refused. The test should give a fixture six well-formed segments with SegmentCount set to 6. It should expect RunEnd::kError and exactly one host message: "Input error: A model can have at most 5 segments; this input has 6". Pinning the full text guards both the wording and the stated limit.